When merging shard outputs, the journal check is too weak and too quiet. A journal line is accepted as long as it starts with the right run number, so a wrong seed or broken JSON gets through. One damaged line also makes every later line of that shard lose its times. Extra lines after a shard's last run are silently dropped, and the user is never told that anything was replaced. The merge should check each line fully and keep every good line's times. It should report which shard journals it rewrote and why, and refuse when a line names a run the shard does not hold. The merged manifest should also record the master seed.

Today `WriteRows` walks the runs in order and takes each run's journal line from the matching shard's stream. It accepts the line only if it begins with `{"run":N,`. Otherwise it seeks back to where the read began and writes `JournalLine` with empty times instead. The seek-back is the core problem. A single corrupt line is never consumed, so the next run of that shard reads the same line, the prefix fails again, and every later run in that shard gets a line without times. The prefix test is also shallow: a line with the right run but a wrong seed, a missing field, an extra field or trailing garbage gets copied into the merged journal unchanged. Lines left over once the last run is written are never looked at, and no message says any substitution happened.

I'll give each run exactly one line. I read one line per run and never rewind, so the journal stays aligned with the CSV whatever happens to one line. Each line is judged by `JournalLineFault`, the check the resume path now uses, against a `RunPlan` built from the index and `RunSeed(seed, index)`. That covers the JSON shape, the four fields, the run, the seed and the time types in one place, so merge and resume agree on what a good line is. A line that fails the check, or a read that fails or ends at EOF, is replaced by the time-less line. The CSV rows are whole in the shard, so they prove that run and seed. A last line with no newline therefore counts as missing, which is how a torn append should be treated.

Reporting should be brief. For each shard I keep a count of lines read, a count of lines rewritten and the text of the first fault with its line number. After all runs, before the last of the text is written, I print one line per affected shard: the journal path, the first fault, and how many lines were rewritten from its CSV without times. That means `WriteRows` and `MergeShards` need a `std::ostream& err`. Every caller of `MergeShards` has to pass one, probably the command's stderr; that still needs a look. The wording should match what the session prints on resume, apart from "its CSV".

Leftover lines are a different case. On resume, lines past the kept runs can simply go, because those runs get made again. A merge makes nothing again, so a line past a shard's runs names a run its CSV does not hold. I can't prove it and shouldn't silently drop it, so I refuse. The message names the journal, the line number (runs read plus one) and the shard with its run count, and tells the user to mend or remove the line. This check sits beside the existing check for extra CSV rows, after all runs are written.

Separately, `MergedManifest` should write `master_seed` from the request, as a shard's header carries it, so a merged manifest isn't missing it. I also need `<ostream>` for the new parameter.

Tests should pin down the following:
- A corrupt line in the middle of a shard's journal loses only that run's times; later lines keep theirs.
- A line with the right run but a wrong seed gets rewritten.
- A truncated final line without a newline is treated as missing.
- One message per affected shard, with the first fault's line number and the singular or plural count.
- A clean merge prints nothing.
- An extra trailing line is refused with the line number and run count.
- The merged manifest carries `master_seed`.